When the custom map file is refused, the player only gets the game's generic "map could not be loaded" box. It does not say which line is wrong or what is wrong there, so a hand-edited map is hard to fix. The refusal should also name the line and the problem.

Today `ReadLevelSetText` fails whenever `ReadLevelValues` reads fewer values than the level set needs, and the only feedback is `ShowLoadFailed`. The reader reports just a count, so the cause is lost. I don't want to change the reader's signature or behaviour, because the game's own load path depends on it. Instead I'll declare a separate `FindMapTextFault` beside it. It repeats the same steps (SkipBlanks, ReadNumber, ReadSeparator) and notes where each value starts. It classifies the first fault as the text ending early (with the number of values read), a non-number (keeping at most 24 bytes of the word), or a number too large for 32 bits. It reports the line, counting from 1.

The edge cases are these. When the text ends early, the line should be the one holding the last word, not trailing blank lines. A number is too large rather than not a number only when digits were consumed before the reader stopped. A missing separator between values also counts as ending early. The map loader then shows this as a separate notice through `host::ShowNotice`, which needs new notice texts. Tests should check that for any text the fault agrees with the count `ReadLevelValues` returns, and that line numbers and the 24-byte cap are right.